The tape-image generator can already write damaged images, where one bit of the last bytes the loader reads is turned over, so we can see the loader find a bad sum. Nothing yet shows that the loader notices bytes recorded with the wrong parity. I want an alternative command-line option, `--wrong-parity`, which writes images whose bytes carry odd parity where they should carry even, and the other way round. Each such image's loader must then report a framing error. The usage text and header comment should describe both ways of spoiling an image.

Today `Write` takes a `bool damaged`. When it is set, `Write` walks the chunks backwards and flips bit 0x10 in the middle byte of the last 0x0100 or 0x0104 chunk. This touches only the final bytes the loader reads, so every earlier step still succeeds and the failure lands on the sum check. `main` sets the flag only when argc is 4 and the third argument is `--damaged`. With any other argument count besides 3 it prints usage and returns 2. No path spoils the parity, so the loader's framing-error handling goes untested by these images.

A second bool would allow an image to be both damaged and of the wrong parity. It would also leave `Write` with two flags that mean nothing together. I prefer a small enum inside `ProtectedTape` with three values: not spoilt, damaged and wrong parity. `Write` takes one of these, defaulting to not spoilt, and `main` passes it through unchanged. The damaged branch keeps its present behaviour and now runs only for the damaged value.

For wrong parity I go through every chunk with id 0x0104. Its second data byte holds the parity letter: 'N', 'E' or 'O', judging by how the data is read. I swap 'E' and 'O' and leave 'N' untouched, because a byte with no parity bit has no parity to get wrong. Unlike the damaged case, I spoil every such chunk, not just the last one. The aim is that the first parity-checked byte the loader meets is already wrong, so the failure is clearly a framing error and not some later check. Plain 0x0100 chunks carry no parity letter, so they stay as they are.

Argument parsing changes shape. The third argument is matched against each option in turn, and any other value with argc 4 still falls through to the usage message. This holds because that branch tests argc != 3, which an unknown option also satisfies. The usage string and the header comment gain the new option. The header now also says which failure each option should cause, a bad sum or a framing error, so the two modes stay clearly apart.

An edge case needs a look. If some tape built by `BlocksTape`, `SpeedsTape` or `StreamsTape` has no 0x0104 chunk with 'E' or 'O', its wrong-parity image is the same as the good one and would load. I should check that each tape's loader really reads parity-framed bytes. The indexing of data[1] assumes every 0x0104 chunk has at least two bytes, which its header should guarantee. The load-test script probably needs to generate and run a wrong-parity set of images next to the damaged set. It should match the expected failure message for each set.

The test should pin down three things. Every wrong-parity image must fail, and its loader must report a framing error rather than LOADED or a bad sum. The damaged images must still fail with a bad sum, and the unspoilt images must still print LOADED. An unknown third argument must still give the usage message and exit status 2.